A compare of a source file with its copy can call the copy current even though the source was written while it was being read. If the write lands during the read of the last block, and in a part that was already compared, every byte the compare read still matches the copy. The write is then missed, and a stale copy is kept as up to date. A compare that met any write of the source must report the copy as not current, in every output mode (plain, gzip, zip stored, zip deflate). The growing-source copy test must also keep covering a change that comes after the first block.

The guest read stream opens the source only while a block is read, so the owner can save or delete between blocks. It notices a change when a later block reopens the file and finds another identity. That leaves a gap at the end. Once the last block is read, no further open happens, so a write that comes during that last read goes unseen. If the write hits bytes already compared, the compare of bytes alone agrees with the copy, and CopyIsCurrent answers true. The stream is being reworked so that a last block that met a write raises EReadFileStreamError, as its header now says. It also gains a test seam: a watch that sees each block with its number, whether it is the last, and whether the file is open and not yet read. In this file I need a test that pins the new behaviour down.

The test builds a fixture per mode. It writes a 5<<19-byte pattern, copies it, sets the source's last write time to a fixed earlier FILETIME and checks that CopyIsCurrent is true before anything else happens. I move the time back probably so that a later write gives the file a write time that differs clearly, and not one that could match within the clock's resolution. I release the attribute handle before the compare so that it does not hold the file. The watch then acts once, on the first block that is both open and last. It opens the source with full sharing and writes one byte at offset 0. That byte was compared in the first block, so only the write itself can make the answer false. The test asserts that the hook ran, so it cannot pass by never reaching a last block, and that CopyIsCurrent is false. It clears the watch afterwards so no other test sees it. Checking the stream's identity again after the final read, rather than comparing more bytes, is the only thing that can catch this case, because the bytes do match.

Block sizes change too. The stream now reads 1 MiB first, then larger blocks up to 8 MiB. The source in SourceChangingDuringTheCopyIsReported was sized as three times kBuf, which is tied to the buffer and not to the stream's blocks. Whether that still gave more than one block would depend on kBuf, so I size it as 3<<20 bytes. That is larger than the 1 MiB first block, so the growth reliably comes after the first block. The comment should say so.

The other test files move from the old seam that swapped in a stream to the watch. This file has to match that: it sets the watch through TGuestReadStream::Watch() and resets it to nullptr when done.